The LAN scan names devices only through the system's reverse look-up. When that look-up hangs or knows nothing, hosts stay unnamed even though the configured DNS servers could answer. The scan should learn which DNS servers the system uses, on Windows too, and ask them as well.

Today annotateHostnamesWindows passes only reverseLookup to annotateHostnames, so a name comes from the system's look-up alone. The hostname step is changing to take a list of DNS server peers and put its own PTR questions to them alongside the system call. On Windows that list comes from GetNetworkParams: FIXED_INFO's DnsServerList is a linked list of IP_ADDR_STRING. I read each fixed-size text field with strnlen, keep only strings that pass core::isStrictIPv4, and attach kDNSPort. If iphlpapi.dll cannot load or the call fails, the list is empty and names come from the system's look-up only. The buffer-growing retry loop in interfaceAddresses applies here as well, so I pull it into a shared helper rather than copy it.

This test file needs a Windows check that systemDNSServers returns only dotted quads, each on kDNSPort. Wine reports the host's servers and real Windows reports the adapters', so I won't assert a count. An empty list passes too.